The controller tests set up strokes and in-progress points by writing straight into the controller's private state through a test-access back door. That ties the tests to internals and lets them reach states no real caller can reach. The tests should reach every needed state through the controller's public surface, either by restoring a saved signature or by driving touches. Then the tests check real behaviour and the back door can go.

Today the record, certificate, timing, touch, redraw and signature-image tests assign `ControllerTestAccess::lines` or `ControllerTestAccess::points` directly. In the redraw tests they then call `renderSignture()` by hand. The controller already offers `restoreSignature`, which takes finished strokes and returns whether it accepted them. So each assignment of lines becomes `ASSERT_TRUE(restoreSignature(...))`, or the `ShownPad::restore` helper in the render tests. That helper probably renders as well, since the separate `renderSignture()` calls go away. I need to confirm that restoring repaints the pad, or the pixel checks will compare stale images. Appending with `push_back` becomes a full restore of the wanted set, for example `{{}, {point}}`. That assumes restore replaces the strokes and does not append to them.

In-progress points can't be restored, so I make them the way a user would, with `t.down` and `t.move` and no `up`. The timing test still pins down that an unfinished stroke never counts toward the statistics. The touch test still pins down that the finished stroke is a copy. The record tests keep checking the exact bytes and that key and iv stay unchanged with no signature. Once nothing else uses the `ControllerTestAccess` header, it can probably be deleted.